A browser that trickles one byte now and then can keep a request running indefinitely, because the receive time-out only bounds each separate wait and not the whole line. The stream should take an overall deadline, so that work on a socket ends once it passes, however steadily the peer sends.

Today ReceiveUntil restarts its time-out with every arrival. The existing test, TheTimeOutBoundsEachWaitNotTheWholeLine, pins that behaviour down: bytes spaced under the time-out still make up a full line. So in the server, a client can hold a connection open by feeding bytes slowly. I want CBlockingSocket to carry an optional absolute deadline. Each wait is then cut down to whatever remains before that deadline. Once it has passed, the wait fails the same way a time-out does and records "deadline passed" in LastErrorDetail. Growing the per-call time-out would not solve this, because each arrival would still reset it. The per-wait bound stays as it is, and the deadline sits on top of it.

The test needs a peer that sends "x" every 60ms, which never finishes a line and never lets a single 300ms wait expire. With a deadline 200ms away, ReceiveCode must return ERR_RECEIVE and the detail must read "deadline passed". That covers the case where the stream is fed with pauses shorter than each wait's time-out. The peer loop stops on an atomic flag so the thread can be joined.